The API client tags each outgoing request with its Swagger operation tag by using a request-option key that is defined inside the client header. The resilience categorizer reads that same option, so the key exists in two places and they can drift apart. The client should use the categorizer's key as the single source of truth. An unused protected accessor for the HTTP client should also go.

Right now TarnwickApiClient defines kSwaggerOperationTagsOption as "SwaggerOperationTags". The comment next to it says the resilience categorizer reads this option. The send path writes the operation tag into request.Options under that key. The categorizer is the component that actually consumes the option, so the name belongs to it. If the two copies of the string ever differ, requests go uncategorized and nothing fails loudly. I'll include the categorizer's header and index Options with TarnwickApiClientResilienceHttpRequestCategorizer::kSwaggerOperationTagsKey. Then I'll delete the local constant rather than keep it as an alias, so only one definition remains. I still need to check that the categorizer exposes that key publicly and that including its header here doesn't create an include cycle.

The protected Client() accessor returns *http_client_. The send path calls http_client_ directly, so I'm removing Client(). Before that I need to check whether any derived generated clients still call Client() or reference kSwaggerOperationTagsOption, and update them if so. A test should send a request and assert that its Options entry under the categorizer's key holds exactly the one operation tag. Ideally it should also show that the categorizer classifies that request correctly.